The ctl tool's --address option writes the accepted range "0 to 31" straight into its error message. The parser and other tools also hard-code that range. If the address limits of the display record ever change, the message would go stale. The message should state the same range the record's Address field actually accepts.

Today the --address branch of parseArguments calls parseAddressList. On failure it sets error to a fixed string, "--address must be a whole number from 0 to 31, ...". parseAddressList itself passes 0 and 31 to wholeNumber. So the message and the check carry the same numbers, but in two separate places. The scan loop and the frame check also write 31 inline. I am moving the record's field description into config (RecordFields, FieldEdits). That makes recordField(&TDisplayConfig::Address).limits({}) the single source for the range, and parseAddressList and runScan now read it, while frameFits reads the same field's limitsIn(cfg).

In parseArguments I read the same limits and format the bounds into the message with cfmt and %lld, because low and high are long long. I keep the rest of the wording, the range example "1,2,5-9" and the quoted bad value unchanged. I include both new headers here. A test should feed an out-of-range address such as 32. It should check that the message names exactly the bounds the limits report, and that those bounds match what parseAddressList accepts.